Pending requests are being moved out of the console into their own owner, and that owner remembers the store slot of each request's row so it can get back to the record without a search. A sweep of the store compacts and renumbers slots, which silently leaves those remembered slots stale. Owners need to learn when this happens, and they need a way to check whether a slot still holds a live record.

Today FilterRows::SweepStore walks the live store slots in order and writes each record to the next free slot. An optional new record can be inserted at insertAt along the way. Afterwards the records are resized, m_storeSlots is reset and m_shown is reassigned. After a sweep every record's slot equals its store index, but nobody outside hears about it. The console used to keep m_nOrderSlot inside sListedRequest and kept it current itself. Now the requests live in CPendingRequests behind a view, so that bookkeeping needs a signal from the rows.

I'll add a plain function pointer plus a context, SlotsRenumbered, rather than a std::function or a virtual interface, to keep FilterRows light. I'll report only the first slot that moved, because every slot before it is unchanged. In the sweep I record the first output position where out differs from slot; an insertion before it counts as a shift. If nothing moved, no call is made. The call happens after m_storeSlots and m_shown are rebuilt, so the owner sees whole rows and must not mutate them. IsStoreSlot lets the owner validate a remembered slot. The list control needs a forwarding setter, and CPendingRequests probably installs it. Tests should pin down three cases: no call when nothing moved, the correct first slot after a removal, and after an insertion, with remembered slots resolving to the right records afterwards.